The USB device's address factory is still the interim placeholder, built with no owning device. Page bitmap, code page counts and photo-frame code addresses should come from a USB-specific factory that knows its device. That way the config table gets addresses that fit the device.

Right now UsbDevice::reset builds m_addressFactory as an interim::AddressFactory with nullptr, so it has no link back to the device. setAddress, getAddress and CfgTable::codeAllocation all work through that interim type. codeAllocation pulls page counts, the page bitmap address and the DPF code address from it. I want reset to build a usb::AddressFactory that is given `this`, and the member, getter and setAddress signature all move to the usb type. The header include moves from the interim path to usb/cfg/AddressFactory.h. The interim FileSystemFactory stays as it is.

codeAllocation should prefer the DPF code address of the current address set when that set exists and has a nonzero one, because each copy carries its own photo-frame pages. Otherwise it falls back to the factory. Callers of setAddress elsewhere probably still pass the interim type and need a look. A test should check that reset yields a factory tied to the device, and should cover both DPF address branches.